The SimLink tests capture log output in two different ways. The loopback suite has its own recorder of (message, level) pairs held in a shared pointer. The cross-process suite keeps a plain vector of pairs and writes its own lambda. A shared test recorder already exists, and it records each entry as one formatted line with the level in front. All three suites should use that one recorder, each asserting on the same "[LEVEL] message" lines. That way log expectations read the same everywhere, and there is only one capture mechanism to maintain.

Today the loopback test helper header defines LogLines as a vector of string pairs. Its LogRecorder holds a shared_ptr to that vector, and fn() hands out a lambda that appends (message, level). Tests reset it with log.lines->clear() and compare with *log.lines. The cross-process test has its own recorder() lambda writing into a member vector of pairs. A separate support LogRecorder already exists with a mutex and a lines() accessor that returns a copy. Probably it stores one string per entry in a "[LEVEL] message" form; I'll confirm its fn() before rewriting every expectation. So there are three ways of doing one thing, and two of them compare pairs while the shared one compares strings.

I want every suite on the shared recorder. The helper header then drops its local struct and includes support/LogRecorder.h. It keeps a LogLines alias, now a vector of std::string, so expectation literals stay short. I could instead teach the shared recorder to also expose pairs. That would keep two representations alive, and a single formatted line is what a reader actually sees in the log anyway. Keeping the old pointer-based struct only in the loopback suite would leave the inconsistency in place.

The shared recorder has no way to reset, and these tests rely on that. connect() wipes the version line after construction. The ack, time-sync and activation tests clear between steps, and the cross-process test clears before its second write. So the recorder needs a clear that takes the same mutex as lines() and the append path. The cross-process suite logs from code that may interact with another process, so I don't want an unlocked path into the vector. Because lines() returns by value, tests can no longer mutate through it. That rules out the old lines->clear() idiom, which is another reason to give the recorder its own reset.

The expectations become prefixed strings: "[INFO] FS version (0x3308): 7 → NWI enabled", "[ERROR] FSUIPC connection failed.", "[WARN] NWI not available.", "[ERROR] [EHAM] NWI write failed", and so on. The parameterised ConnectCase and the time-sync case carry log text in their data. The connect cases get string literals, and the time test builds std::string("[INFO] ") + c.logLine. Some tests only checked that the level was OK, because the success message carries values that vary. Those now check that the line begins with "[OK] " via rfind with position 0 equal to zero. That is a true prefix test, and it won't be fooled by station tags like "[EHAM]" that appear later in the message.

There are some edge cases in the formatting. Messages that already start with a bracketed station tag end up with two bracket groups, "[OK] [EHAM] OK: …". I have to keep the level first and write these out exactly. The UTF-8 arrow escapes must survive unchanged inside the prefixed literals. The empty case after a refused activatePending becomes log.lines().empty(). The multi-line init expectations keep their order, INFO then OK, or INFO then WARN on timeout.

The tests should pin down a few things. Each operation emits exactly one line at the expected level with the exact text. Clearing truly empties the recorder between phases, so size checks like ASSERT_EQ(log.lines().size(), 1u) still mean "one line from this call". The cross-process sequence should produce the full ordered list of six lines. Any other suite still using the old pair-based LogLines or lines-> access would break when the alias changes, so I'll search the test tree for remaining uses.